The benchmark sources, and some of the library sources, cannot be compiled together in one translation unit (a unity build, for example). Each file keeps helpers in an anonymous namespace under generic names such as Bps, SpeedIndex, Rounds, RatioGoal, WriteBytes, ReadBytes, wireMs and a Round struct. Several files pick the same names with different values, so merging them causes redefinition errors. The logo-transfer benchmark should build cleanly next to the others. Its measurements, printed report and pass/fail goals must stay exactly as they are.

The logo-transfer benchmark keeps its settings in an anonymous namespace. It runs at 57600 bps on speed index 6 for 7 rounds against a ratio goal of 1.10. It counts the bytes on the line for a write and for a read, and converts them to milliseconds with wireMs. A Round struct holds one write and read timing, where -1 means the transfer failed. logoTransfer takes the medians and the best total, compares them with the ideal wire time, and prints the result. None of this is wrong as logic. The trouble is only the names.

An anonymous namespace keeps a name private to its translation unit. It does not help when several .cpp files end up in the same unit. The bulk-copy benchmark also defines Bps, SpeedIndex, RatioGoal (1.05 there), ReadBytes, WriteBytes, WritePausesMs and wireMs. The link benchmark has its own Rounds (41) and Round struct. Once those files are combined, every shared name is a redefinition, and the two RatioGoal values even differ. The library has the same problem: its logo and depot files each define fitsByte and write.

I could wrap each benchmark in a named inner namespace. That would bring another layer of qualification and make these files look different from the rest of the bench code. Giving each file-local identifier a prefix that names its benchmark is the smaller step. It keeps the flat layout and makes each name unique at a glance. So in this file I use Logo for everything: LogoBps, LogoSpeedIndex, LogoRounds, LogoRatioGoal, LogoWriteBytes, LogoWritePausesMs, LogoReadBytes, logoWireMs and LogoRound. LogoNumber already has the prefix and stays. The sibling files get the same treatment with Copy, Link and Image prefixes. Helpers that really are shared, like threadCpuNs and the byte-range check, should exist once and not be copied into each file. The library files move to a common FitsByte and give their writers distinct names (writeLogo, writeDepotLogo). The link benchmark still calls threadCpuNs after its private copy goes, so a shared definition probably has to be visible to it. I still need to confirm where that lives.

The values must not change. The rate stays 57600 and the speed index 6. The rounds stay at 7 and the goal at 1.10. The byte sums keep their terms: three echoed pairs, the bare W, the block and the closing two for a write; three echoed pairs, the record and the closing two for a read. The pauses stay at twice LogoHeaderPauseMs. The printf format strings stay the same, so the report reads as before. The pass condition is unchanged: wireRatioMet on the best ratio, and the median ratio at or below the goal. clang-format will realign the comments on the byte sums, which is cosmetic.

Some names in this file remain generic: transfer, fullLogo and the local median lambda. The lambda is scoped to its function and cannot collide. transfer and fullLogo need a check against the other bench files; if another file uses the same name with the same signature, it would still break the combined build. I also have to catch every use of the old names in this file. Any name I miss would silently bind to a same-named constant from a neighbouring file in the combined unit, which is worse than a compile error.

A check should show two things. First, all bench and library sources build together in one unit without redefinition errors. Second, the logo benchmark prints the same ideal write and read times, byte counts and goal as before, and passes or fails under the same conditions.